When the segment accountant shrinks the log file, the truncation job always calls sync_all. That happens even on temporary databases, which never make anything durable. Temporary databases should skip that sync and still truncate, so they do not pay for fsyncs that buy nothing.

Today SegmentAccountant::truncate builds a TruncationCell from the config's file and the new length, then queues its run() on the thread pool. run() checks the file's current length. If the file is longer than length_, it calls set_len and then sync_all whenever set_len succeeded. The cell cannot tell a temporary database from a durable one, so every truncation on a temporary database still costs a full sync. This probably also throws off the temporary-database load measurements, which are meant to run without syncs.

I'll give the cell a sync flag in its constructor and store it next to the file and the length, under the same comment about outcomes. run() then calls sync_all only when set_len succeeded and the flag is set. The caller passes the negation of config_->temporary. I'm keeping the decision at the one construction site so that run() does not have to reach back into the config. The call to set_len still happens either way, and so does recording the memoised outcome. A test should check that truncation on a temporary database still shortens the file and makes no fsync calls.